The SaveFolder test fixture builds its scratch folder at a name fixed by the process id under the temp root. In a folder shared with other users, such as /tmp when run as root, that name is known in advance. Give each run its own unpredictable folder, with ordinary umask-based permissions.

Today SetUp composes the folder name from TestTempRoot, "vesk_filereplace_test_" and the pid, calls fs::remove_all on it, then fs::create_directories. Anyone who can write to the shared temp root can guess that name and put a link or folder there first. remove_all followed by create_directories leaves a gap between them and gives no guarantee that what ends up there was made by us. I switch to ::mkdtemp with a "_XXXXXX" suffix. It creates a fresh folder atomically at a name chosen at random, or it fails. If it returns nullptr I use ASSERT_NE so the test stops with the name in the message.

mkdtemp creates the folder with mode 0700. The file-replace tests probably expect permissions like those of a folder made normally. So I read the umask by setting it to 0, restoring it at once, and applying 0777 & ~mask through fs::permissions. I keep RemoveWhenKilled, and TearDown's cleanup probably needs no change because it still works from dir.